When a table is missing but its memo file or a file under its index's name is still there, opening the table with creation allowed makes a fresh table and overwrites those files. A memo that still holds memos, or an unrelated file that happens to share the index's name, is lost without warning.

Opening should refuse instead. It should name the missing table and the existing file, set BLAD to 1, and leave the file's bytes untouched. The question is skipped in silent mode. The table's own index, or a memo holding only its header, may still be made anew.

Today the create-on-open path in DbfOpen looks only at whether the .DBF exists. If it is missing, it asks (or does not ask, depending on the mode letters) and then builds the table. Building a table writes its memo and its indexes under their usual names. The table layer's Create takes a name whole and replaces the memo along with it. So a TAB.DBT left over with real memo blocks, or a TABA.NTX that is not this table's index, is simply replaced. The cause is that nothing between "the table is missing" and "create it" asks what the sibling files hold.

The fix belongs in the open logic, before any create call. Create should not learn to refuse. It is also used deliberately to replace whole tables, and that test expects a replaced table to come back with an empty 512-byte memo. The decision "is this leftover worth keeping" depends on the description DbfOpen has: which fields are memos, and which index files with which key expressions belong to the table. Only DbfOpen knows that.

The rules I want are these. A memo larger than its header block holds memos, so it blocks creation. A memo of exactly the header size carries nothing and may be recreated. A file under an index's name counts as the table's own index only if it reads as an index whose key matches the described key, compared without regard to case, since the key may be stored in lower case. Anything else under that name blocks creation: junk bytes, or an index on another key such as KOD. A blocked open must fail with BLAD set to 1 and must not leave a .DBF behind.

The message has to fit the existing modes. With "APX" and "AX" the user is told "Brak zbioru \ZQ\INSTAL\TAB.DBF przy istniejącym zbiorze \ZQ\INSTAL\TAB.DBT" with the "[   Naciśnij ENTER lub ESC   ]" prompt. The notice is shown whether or not the mode would have asked before creating. With "E" nothing is shown, but the open still fails the same way. When both a memo and an index stand in the way, the memo is checked first in the scenario I'm testing. The message names whichever file blocks, so the index case names TABA.NTX instead.

The test reuses OldTable() to get a real memo with content and asserts it is over 512 bytes. It then deletes the .DBF and runs all three modes. For each mode it checks the question list, BLAD, the absence of TAB.DBF, and that the memo is byte-identical. For that I need a small ReadBytes helper that reads a file whole in binary. The test then removes the memo and writes two impostors under TABA.NTX: 1024 bytes of 'x', and a 1024-byte buffer with 6 at offset 0 and "KOD" at offset 22. It checks that each is refused, named in the last question, and kept intact.

Finally the test covers the allowed case. It rewrites the same buffer with "name" and a terminating zero at offset 22, and writes a 512-byte zero memo. The open must then succeed with LastRec() equal to 0 and one order. The header layout I write for the fake index, with the key at offset 22, is what I expect the index reader to recognise. I still need to check that against the reader before relying on it.